The watcher's new-file handler keeps its own hardcoded copy of the destination folder's preference key names: path, alias data and validity flag. If the destination slot's key names change anywhere else, the watcher silently reads stale or empty preferences and refuses to sync. It should take the destination folder's preference keys from the one shared definition, so all parts of the app agree.

Today handleFoundNewFile reads the destination path with prefs().stringForKey on a file-local constant, kDestinationPathKey. It then builds a ParamDictionary from that constant plus two more local constants, for alias data and validity, and passes it to validateFolderPrefWithParam. These three "...Format1" strings duplicate what the shared header probably already defines for the destination slot. The shared header already exposes slotParameters and folderReferenceParameters with kDestinationSlot, so I'll build destinationRef from those first. I'll then read the path through destinationRef.at(sPrefFolderNameKey) and validate the same dictionary. That way the path lookup and the validation can never disagree, which is better than keeping the constants and adding a comment to keep them in sync.

The local constants then have no users and can go. I'll leave kNeverDeleteDays and kDefaultMinutes alone. One edge case: .at throws if sPrefFolderNameKey is missing from the dictionary. I need to check that folderReferenceParameters always fills in the name, alias and validity keys. A test should pin down that the destination dictionary holds the same three key strings the preference-writing code uses. It should also check that a stored destination path is resolved into archiveDestination.